The shared benchmark helpers use bare, generic method names: time, counter and errors on the capturing reporter, add and run on the step collection, and next, between and percent on the random generator. At the call sites these read ambiguously, and they collide with common words used as local names. Rename them so that each says what it acts on or returns. Every benchmark program that uses the helpers must keep building and must report exactly as it does today.

In this benchmark's main, each per-size step is registered with all.add, and the whole set runs through all.run(reporter). Each ratio then reads its step and yardstick medians with reporter.time, and the idle-read check at the largest size reads the "reads" counter with reporter.counter. The shared header is getting clearer names. The reporter gets stepTime, stepCounter and stepErrors, plus a private medianOf helper. Steps gets addStep and runAll. The random generator's next and between become nextBits and drawBetween, and percent becomes chancePercent judging by the other callers. Without matching updates here this file no longer compiles.

This is a pure rename, so I only swap the call names. The arguments stay the same: the name(step, n) keys, the "reads" counter name and the reporter object. The nullopt handling that skips filtered-out or failed steps stays, and so does the rule that any idle read marks the run as failed. I don't add aliases under the old names, because that would keep the ambiguity the rename is meant to remove. Every file that includes the helper header needs the same treatment. The other benchmarks shown get it, and any remaining callers probably still need a look. A build of all benchmark targets is the real check, and the printed ratios and the pass/fail result should come out unchanged.